`findValue` locates a match slowly. It counts matches over each block of 32 entries. When a block has a hit, it throws that count away and walks the block again one entry at a time. The tail after the last full block is also scanned one entry at a time. Lookups should take the match position straight from the vectorised block pass, for every block including the last partial one. They should return exactly what they return today.

Today `findValue` steps through `row` in blocks of `kBlock` = 32. For each block it sums a compare, so the compiler can vectorise it, and breaks on a nonzero sum. It then falls into a scalar `while` that re-walks from the start of that block to find the first equal entry. The same scalar loop covers the remainder below a full block. The count says only whether a hit exists, not where it is, so the work is done twice. I want a shared helper in a new row-scan header that returns a per-block bitmask of equal entries (a `uint64_t`). Then `std::countr_zero` gives the first match directly. The short final block is passed its true width, `std::min(kScanBlock, length - i)`, so no scalar tail is needed.

The contract must not change. The function returns the first index at or after `from` that equals `value`, and returns `length` when there is none. When `from >= length` the old loops never ran and returned `from`, so I keep that with an early return. Tests should compare against a naive scan for several `from` and `length` values. Cases to cover are matches at block edges, matches only in the partial tail, no match, and `from` at or past `length`.